The test fixture launches the batch command through its own inline shell string, with redirection and temporary capture files. Other tests need to run the command the same way. Running it, capturing output and errors, and reporting the exit status should be shared rather than copied into each test file.

Today Run builds a shell command that changes into the test folder, invokes the FLUVARA_BATCH binary with the given arguments, and redirects stdin from the input path and stdout and stderr into stdout.txt and stderr.txt. It then calls std::system, reads both files into out and err, deletes them, and turns the wait status into an exit code, or -1 if the process did not exit normally. This works, but it lives inside this fixture. Any other test that needs the same behaviour would have to copy it, and the copies would drift apart.

I am moving the logic into a shared helper in batchrun.h, fluvara::RunBatch. It takes the folder, arguments, input, and out and err by reference, and Run delegates to it. The new header needs to reproduce the same quoting, the same cleanup of the capture files, and the same -1 for abnormal termination. It also needs whatever Read equivalent it uses. The pipe-based runner stays as it is. Existing tests should still pass unchanged, which shows the output, error text and exit codes match what they did before.